The behaviour checks miss two cases. An endpoint with a single analog value is only tested with an unnamed report. A device may name that value "temperature" (as Zigbee2MQTT does) or "value" (as ZHA does), and both must still land on the same property. No current sensor is covered either: one where the current arrives through ElectricalMeasurement and the endpoint's only analog value, its calibration, arrives through AnalogInput, possibly unnamed. Separately, each case's expected behaviour should read as one complete JSON text. Today the endpoint layouts and ZHA events are patched in afterwards, which is hard to read.

Today AddBehaviourCases gives most variant cases their Behaviour JSON as raw strings, then edits them afterwards. A table of endpoint layouts is spliced in by addLayout, which strips the leading brace and prepends a "layout" key, or builds a fresh object when the string is "{}". The button case also gets a "zhaEvents" entry inserted by searching for the text "zha": []. The climate cases build their text from a template with two %s markers that are replaced in turn, and bmx280 then has its layout spliced in the same way. So to know what the ZHA check actually receives, I have to run these edits in my head. The insertion also depends on an exact substring that a reformat could quietly break.

I want every expectation to be literal JSON at the place the case is set. I'll put each layout object at the front of its case's string, give var_led_rgb both keys, and write zhaEvents into the button report directly. Then the layouts table, addLayout and the insert call can go. For the climate cases, a lambda that joins a fixed temperature report, the extra reports, a closing bracket and a trailing fragment is clearer than substituting markers. bmx280 can pass its layout as that trailing fragment. The other climate callers pass "", so they produce the same text as before. The comment above the function should now explain what "layout" means, because the comment that explained it goes away with the table.

There are real coverage gaps too. The var_uart_mode1_access3 case only sends presentValue on endpoint 7. The point of an endpoint's only value is that its name string may be anything. Zigbee2MQTT calls such a value "temperature" and ZHA calls it "value", so a converter that keys on the name could take one of them for a different measurement. I'll add two reports that send description 28 first, once as "temperature" and once as "value", each followed by 85. Both must still map to temperature_l7 and to attribute 0 of ZorvAnalogInputEp7. I'll use distinct values, 24.5 and 25.5, so a stale value left over from an earlier report can't pass.

I'll add var_acs712 as a new case: a Cc2530Router built from OneRow(3, 14, 1). It expects current_l3 and l3, ZHA clusters ZorvAnalogInputEp3 and ZorvElMeasEp3, and no device types. One report sends 1288 as uint16 1500 on cluster 2820 and expects current_l3 to be 1.5 in Zigbee2MQTT and attribute 1288 to be 1.5 in ZHA. The other sends an unnamed presentValue of 5 on AnalogInput and expects l3 to be 5. This pins down that the current is scaled by a thousand in both hosts. It also pins down that the calibration value, which has no name, does not collide with the current. Whether type 14 on that row really produces this pair of clusters, and whether the ZHA quirk exposes the current already scaled, I still need to check against the converters and quirk sources. If either is wrong, this case will fail, which is what the test is for.

Edge cases in the rewrite are mostly about keeping the JSON exact. The layout need no longer be the first key inside the object. bmx280's layout now comes after "reports" rather than before. That is fine as long as the checks read keys by name, which is probably the case, but I should confirm the harness parses the JSON and does not compare it as text. The zhaEvents entry now sits just before "zha" inside the report, where the insertion used to put it.

Afterwards I'll run the behaviour checks for both hosts. The restructured cases should pass unchanged, which shows the rewrite kept them equal. The new ones then show whether name-independent single values and the ACS712 current actually work.